When the turntable option is on, the camera only changes its yaw, so it spins around its own orbit center. If that center sits off the characters' middle, they swing out of view. The whole view should circle the characters instead, with the characters staying centered.

Today PlaceCamera copies framing_.orbit and, with turntable enabled, adds a turn angle to orbit.yaw. The angle is 2π times seconds/10 when interactive, otherwise 2π times frame/frames. Only the yaw changes, so the eye rotates about orbit.center. When framing put that center away from the characters' midpoint (say it was offset for a pleasing composition), the characters drift around the screen instead of turning in place. The fix I want is to rotate orbit.center by the same angle about the vertical axis through the middle of framing_.low and framing_.high. Then the eye and its target turn together as a rigid body.

The rotation has to match the direction yaw increases in. I use x' = x·c + z·s and z' = z·c − x·s and still add the turn to yaw. I'm inferring that this matches Orbit::Transform's yaw convention, so it needs a check there. At turn zero the center is unchanged. The near-plane calculation uses orbit.distance and sceneRadius, which the rotation leaves alone. A test should check that the center returns to where it started after a full turn, and that the offset from the middle is kept at a quarter turn.